When the host folder behind an attached medium (for example an SD card folder) is deleted while a panel process is writing a file on it, writes keep going into a file that nothing can reach any more. A long backup then fills a dead file and only fails much later, or never. The next write should fail at once with a "device not available" error, as it does after a detach. Every other handle on that medium should end too. The panel's own fixed volumes must not be affected.

Right now FileObject::Write checks Gone(), then access, the write guard and injected faults. Gone() probably only reports a volume that was detached or dismounted through the emulator. Removing the host folder from outside never ends the mount, so the open fd stays valid on an unlinked directory and writes succeed quietly. The fix is to notice, on each write, that the medium's root has vanished, and handle it as a detach would. The FileObject needs two new pieces of state: the medium's volume name, taken only when `where.external` is set so fixed volumes skip the check, and the panel root. I stat `volume_.key`. Only ENOENT counts as removed; any other failure is left alone. On removal I call VolumeMount::End(panelRoot_, externalVolume_) so every other handle on that medium goes as well, and return ERROR_DEVICE_NOT_AVAILABLE. I add the check only to Write, not Read, because the harm is an unbounded write. The stat costs one syscall per write, which I accept.

The test attaches SDMemory on a temp folder, opens three files, and removes the folder. It expects the next write to fail with ERROR_DEVICE_NOT_AVAILABLE, the other handle to be gone, and MMCMemory to keep accepting writes. The zip layer should log the first failed write's cause.